On the desktop build the game's own prompt lines, the title screen's line and the refill line in a round, always describe one fixed set of controls. A player on a gamepad, or one who has moved throw and refill to other keys, sees instructions that don't match what they are holding. The desktop window should lay the right words over those lines, matched to the device the player last used (pad or keyboard) and to their actual bindings. This should work on both drawing paths, the GPU renderer and the software surface, and it should not leave anything behind when the display closes.

The display code draws the game picture first, then overlays on top of it. With the GPU renderer, present_through_renderer copies screen_texture, then the caption band at the picture's bottom through copy_overlay with its own cached texture, then the menu and panel. Without the renderer, blend_overlays scales each band onto the surface with blend_overlay: the caption at picture_height minus its height, then the viewer band at the top. No overlay sits over the game's hint lines, so whatever the game prints there is what the player reads.

The words and their choice are handled somewhere else. A hints module draws a band for a hint and a device, and the input code now reports the device through sdl_hint_device, with device_pad for real presses, hat moves and off-centre sticks and device_keyboard for keys. What's missing here is the display side. I'll get the band from sdl_hint_band, which returns the image (or null when nothing is showing) and gives back the row the band starts on through an out parameter. A line's position differs from hint to hint, so a fixed position like the caption's bottom or the viewer's top won't do. On the renderer path the band gets its own cached texture, hint_texture. It has to be separate from caption_texture because copy_overlay keeps one texture per overlay and both can be on screen at the same moment. On the surface path the same image goes through blend_overlay at hint_top, scaled like the other bands.

Order matters. The hint goes on right after the game picture and before the caption, viewer, menu and panel, so a caption or an open menu still covers it. The band's rectangle uses the hint's own width and height from hint_top. It is in game pixels, like the caption's, so the renderer's logical size and the surface scale handle the rest. I'll update the comment above blend_overlays to list what it now draws. platform_close_display has to destroy hint_texture along with the others, or a reopened display would keep a stale texture.

Tests should check a few things. A hint band shows on both paths at the row reported, above the game picture but under a caption or menu. Nothing is drawn when sdl_hint_band returns null. The texture is cleared when the display closes.